Calling Start on the calendar device while it is already running re-runs the whole start sequence, restarting the exchange and resetting the scheduler's start point. A repeated Start should instead leave the running device and its exchange untouched and only ask for a prompt refresh.

At present, Start unsubscribes and resubscribes with the host, marks the device opened and running, and sets the pacing period. It then always calls scheduler_.OnStart with the current local instant and exchange_.Start(), whatever state the device was in. Because of this, a second Start on a running device resets the "nothing dated at or before the start is executed" cutoff and starts the exchange again while its threads are still live. That probably duplicates work or disturbs the exchange in flight. My plan is to check IsRunning() before SetRunning(true) sets the flag. If the device was already running, I ask the scheduler for a refresh, signal the command loop so the refresh happens right away, and return kZrkOk.

I leave the re-subscription, the opened/running flags and the pacing period ahead of the check, so they are refreshed on both paths. I considered rejecting the second call with an error, but a refresh is more useful to callers. I still need to confirm that scheduler_.RequestRefresh exists or add it. A test should call Start twice. It should check that the exchange starts once, that the start cutoff stays unchanged, and that a refresh pass runs after the second call.